`kpeer files-restore` with `--timeout` fails over a slow link even while the upload is still moving. When a file goes out slowly enough that one chunk of it takes longer than the time-out, the command gives up with "no report from the agent within N s", though bytes never stop flowing. The time-out should only fire when nothing moves in either direction for that long. A restore over a slow or throttled connection should finish and report its summary, and an end-to-end test should cover this case.

Today the `ReportReader` thread polls `readable` every 200 ms. It throws a `TimeoutError` once `now - max(sent, received)` exceeds the time-out. `sent` comes from `lastSent_`, which only `sent()` updates. That is called in the reader's constructor, after `sendFileEntry` in `sendItem`, and probably after each data chunk. A chunk is 1 MiB (`kChunk`). So while `TcpStream::send` is blocked pushing one chunk into a full socket buffer, the clock does not move. On a link slower than one chunk per time-out, the reader declares silence halfway through a chunk that is still going out.

The cause is that "bytes went out" is measured at too coarse a grain, and at the wrong layer. Shrinking the chunk would only move the threshold. A slow enough link would fail again, and the time-out would quietly depend on the chunk size. I want the measure to follow the socket itself. `TcpStream::send` already loops over partial `::send` calls, so it can stamp an atomic `lastSent_` after each one. The reader thread reads that stamp while the main thread is blocked sending, so it has to be atomic. `Connection` forwards it as `lastSent()`. With that in place, `ReportReader` no longer needs its own `lastSent_`, its `sent()` or the constructor call to it. `sendItem` also loses its `ReportReader&` parameter. The stream's constructor sets `lastSent_` to now, which covers what the constructor call used to do.

That still leaves a gap. Once the final `::send` returns, the kernel may hold a full send buffer that keeps draining for a while with no further send calls. On a slow link this takes seconds, and the agent sends no report until it has the data. So I also ask the socket how much is still unacknowledged, through `ioctl(SIOCOUTQ)` in `TcpStream::unacknowledged()`. The reader remembers the last value it saw. Whenever the value changes, it counts as movement and resets `moved`. Receiving a code also resets `moved`, so one variable covers both directions. The time-out compares now against the later of `connection_.lastSent()` and `moved`. If the ioctl fails, it returns 0. The worst case is that we fall back to counting only sends and receives, which is no worse than today.

Edge cases: a steady unacknowledged count means nothing is moving, which is correctly treated as silence. A count that grows or shrinks means movement. The change is only noticed at the 200 ms poll, which is fine against time-outs measured in seconds. A peer that truly stalls still times out, because the queue stops changing and no send completes.

For the test I need a link that is really slow end to end, not just slow at the application layer. I'll put a small relay in the e2e file. It accepts one connection on a loopback port, connects to the agent's port, copies bytes back unthrottled, and paces the client-to-agent direction by sleeping `n / rate` after each recv. Its listener gets an `SO_RCVBUF` of 8192 before `listen`. The accepted socket probably inherits that, so back-pressure reaches kpeer's socket instead of being absorbed by a large proxy buffer. The destructor shuts down all three sockets before joining, so a relay blocked in `recv` or `accept` wakes up, then closes them. The accepted and agent socket values go in atomics because the worker thread assigns them.

The test restores a 1 MiB random file at 200 KiB/s with `--timeout 2`, so the transfer lasts well beyond the time-out. It should pin down three things: exit status 0, the summary line "files-restore: 1 restored, 0 failed, 0 skipped", and byte-for-byte equality of the restored `C\slow\big.bin`. The run limit is generous, 60 s, so that pacing does not trip the harness.